The endpoint test for sending checks the exact bytes written to the peer. Those bytes depend on the frame encoding of the IPC library linked, ours or a board's. The test should prove only that one whole frame goes out in a single write, so it passes whichever library is linked.

Today the scripted session's WriteData copies every written byte into a data field of the recorded call. SendWritesOneFrameToThePeerAndClosesAfterEveryWrite then compares those bytes with FrameBytes(300, ""). That ties the endpoint test, and the scripted session header through its include of FrameBytes.h, to one encoding. Byte-exact encoding is already covered by the golden-vector test, which skips when no vectors exist for the linked library. Checking it again here only adds a second place that breaks when the encoding changes.

I will stop recording the data in WriteData and drop the field and the include. Bytes still needs a definition, so I will declare it in the scripted session header. The test will assert instead that the recorded count, the call's number, is 26, the whole frame. The other checks stay: the op sequence, the fifo name "TarMuxMsgClientIpc", the return value of 14 and the "SendToClient: INVALID WRITE STATUS: 18" log. Other tests that read calls[].data probably need a look too.